The loop that reads one file into the read-ahead queue is buried in the compare engine's reader thread. How it marks a file's last piece by its size at open, treats a size of 0 as unknown, and reports failed reads or a stop request cannot be exercised or reused without running the whole engine. It should work on its own, with unchanged behaviour.

Today `CompareEngine::ReadJobs` does the per-file work inline. It takes `reader.Size()`, then loops: pass the pause gate, check `stopEvent`, acquire a buffer, read, and push either an End or Failed chunk or a Data chunk. A Data chunk is marked last once `done >= size` with a nonzero size. On a stop it sets `abandoned` and breaks. That logic deserves its own tests, but here it is tied to the engine's pause gate and stop event. So I am moving it into a template `ReadFileIntoQueue` next to `ReadAheadQueue`. It takes a `mayGoOn` callable that is asked before each read and returns false when the file is left unfinished. The engine's callable passes the pause gate and then checks the stop event, in the same order as now. `ReadJobs` still closes the reader before it breaks, as before, but it now sets `abandoned` after closing the reader rather than before. The queue header now needs the reader's header.

Tests should cover these cases. A known size ends with a last Data chunk and no further read. A size of 0 reads until EndOfFile and pushes End. A file shorter than its size gets End, and a read error gets Failed. When `mayGoOn` says no at once, nothing is read or pushed and false comes back. Whether `FileContentReader` can be faked for such tests still needs a look.